The read-only check accepts queries that only look like reads but still act. Under "postgres", a SELECT can call built-in functions that write index pages, assign a transaction id, change session state or run a statement passed as text, and all of them pass today. Under other dialects, calls that sleep, take named locks, read files or reach other servers also pass. Backslashes that some server settings read differently can hide words from the check. Such queries should be refused, and the comment above validate_query should describe exactly what is refused.

Today the postgres path accepts a statement when it opens with SELECT, WITH, VALUES or TABLE (after parentheses and EXPLAIN) and holds none of the writing keywords or the FOR UPDATE/SHARE locking forms. It never looks at which functions are called. So "SELECT brin_summarize_new_values('i')", "SELECT setseed(0.5)" and "SELECT txid_current()" pass, and so does ts_rewrite in its two-argument form, which runs the query text it is given. For other dialects the comment describes a single pass over "every common reading" of quotes and comments. It lists keyword and command families and nothing about functions.

For postgres I could keep a hand-written deny list, but I would fall behind as the server changes. PostgreSQL 15's pg_proc already marks volatile anything that may have side effects, so I plan to generate a name table from it with gen_postgres_volatile_functions.sh and keep it beside this file. I will match on names, not signatures. I cannot resolve overloads from text, so any name with a volatile overload is refused. The catch is that volatility also covers functions that only read or compute, such as random, clock_timestamp, timeofday, gen_random_uuid, currval, lastval, pg_is_in_recovery and the pg_*_size functions. Those go on an allowance list. Three names need explicit handling: ts_rewrite, and txid_current and pg_current_xact_id, which the tests describe as "marked stable, or volatile". Refusing those three explicitly means the result does not depend on how the catalogue marks them.

A name has to be recognised however the server would resolve it. That covers pg_catalog qualification with spaces around the dot, double-quoted names, and U&"..." with escapes or a UESCAPE character. A column that happens to be called setseed or txid_current is not a call and must still pass. TABLESAMPLE ... REPEATABLE must also keep passing. A set-returning function in FROM, such as pg_logical_slot_get_changes, counts as a call. Backslashes need their own rule. With standard_conforming_strings off, 'a\' ... ends at a different place than with it on, so where it changes the string's end I refuse it as unreadable. E'...' strings and doubled quotes read the same under both settings, so those stay.

For the other dialects, one merged reading cannot serve every server, because their quote rules conflict. MySQL reads "..." as a string and ANSI_QUOTES reads it as a name; PostgreSQL with standard_conforming_strings off treats backslashes in '...' as escapes while the standard reading does not; Oracle has q'[...]'. So I will tokenise under each reading in turn: standard, SQLite, PostgreSQL with the setting on and off, MySQL plain, with ANSI_QUOTES and with NO_BACKSLASH_ESCAPES, SQL Server, and Oracle. I will refuse the query if any reading finds a forbidden word. On top of that I will add function families: waiting, named locks, files and remote servers, and Oracle packages such as utl_http or dbms_pipe. A package member is refused even without parentheses, since Oracle can call a function with no arguments without them.

Besides this comment, the tokeniser readings, the function checks, the generated table and its script all have to be written. The parser and token paths should probably share the name matching. The refusal text should name the function, as in "not a read-only query: it calls setseed()".

Tests should run each postgres case twice. Appending "WHERE x IS JSON" forces the token path, because that syntax is newer than the parser. Each call should be tried at top level and nested in a subquery's FROM. The tests should also confirm that the allowed readers and the look-alike columns still pass.